When a sort's comparison handler (OnGetFormat, OnCustomCompare or OnRawCompare) frees the grid, the sort keeps running on the freed object. Every later comparison and swap, and the clean-up after the sort, reads and writes freed memory. Any sort entry point (QSort, QSortIndexed, SortByColumn, QuickSort, Group and the like) should instead stop quietly and touch nothing more of the grid.

Today Compare calls GetColFormat, OnCustomCompare and OnRawCompare directly, then goes on reading cells. The partition and exchange sorts then swap rows. When a sort raises, SortNormalRows and WithWorkRows catch everything, call EndSortRows to remove the work rows and unlock, and rethrow. If a handler has deleted the grid, all of that runs on freed memory. A plain exception cannot fix this, because the catch-all clean-up would still touch the grid. So I am adding a TLiveness member, FSortLiveness, which falls when the grid dies. Around each handler I take a token and check it after the call, throwing a dedicated EGridFreedInSort when the grid is gone. SortNormalRows and WithWorkRows rethrow that type before their catch-all, so they skip the clean-up. Each public sort wraps its work so the exception ends there silently. QSortGroup's sort becomes a private SortGroups so it can be wrapped the same way. Compare and the range partition sorts, called on their own, just let it propagate, and the header says so.

Checking the token only when OnGetFormat is set avoids taking a token on every comparison. The test should be parameterised over each handler and each sort entry point, with a handler that deletes the grid. It should assert the handler fires exactly once.